Large tables that are produced row by row at write time, such as the ranking list, can today only supply their cells as text. The formula list has numeric columns (baselines, excess, p-values, hit and draw counts) and missing values. To stream, it would have to send them all as strings, so its JSON would change shape. Instead it is built up as JSON values in memory. Streamed tables should be able to carry text, whole numbers, reals and nulls, and their JSON and text output must match byte for byte what the same values give when added as ordinary rows.

Today Table keeps either a list of QJsonValue rows or a RowSource that returns a vector of QString for each row. When rows come from a source, cells() turns the texts into JSON strings, writeText prints the texts as they are, and writeJsonRows sends every cell through writeJsonString. So a streamed table can only hold strings. The formula list's listCells builds QJsonValue rows with doubles, integers and nulls, which means it cannot be streamed without changing its output. I want a typed cell that the source fills in place, in a buffer reused from row to row, so that a large list never exists as JSON values.

I could make the source return a vector of QJsonValue. That would allocate a vector of variants for every row, and it is the overhead streaming is meant to avoid. A small Cell struct (Null, Text, Integer, Real) and a CellSource that gets a vector of Cell sized to the columns is cheaper. I keep setRowSource for existing callers and wrap it in a cell source that sets text cells and pads short rows with empty text, as sourceTexts did through resize. The header then stores only a CellSource, and a single fill() helper replaces sourceTexts.

The main difficulty is matching what Qt writes for the same values. In text mode, a Real has to print exactly as valueText prints a Double. So I move that logic into a shared realText helper: a whole number whose magnitude is below 9e15 prints as qint64, and anything else prints with 'g' at 15 digits. Integers are streamed directly, and Null prints nothing. In JSON mode, Qt writes doubles in their shortest round-trip form, so I use QByteArray::number with QLocale::FloatingPointShortest. For a non-finite real I write null, which I expect matches Qt. I still need to check that integral doubles such as 90.0 come out as "90" and that 1e21 and 1e-7 take the same form Qt gives them.

Strings need care too. writeJsonString currently writes a string directly only when it is printable ASCII, and sends everything else through Qt's writer. Since streamed cells will now include a lot of Chinese text, I widen the direct path to any text without quote, backslash, control characters below 0x20, or surrogates. The stream encodes it as UTF-8, which I expect matches what Qt writes. DEL (0x7F) now goes the direct route as well, and the test has to confirm Qt leaves it unescaped. Strings with surrogates, meaning characters outside the BMP, still go through Qt.

cells() still has to return QJsonValues for rowJson and toJson, so Cell gets a toJson() that maps each type to the matching QJsonValue, with an empty value for Null. In writeText and writeJsonRows, I declare the buffer once outside the loop. The header comment must say the buffer arrives as the previous row left it, so a source has to set every cell. The caller in the command-support code needs to switch to filling cells, and that is probably where listCells becomes a fill function.

The test should build one table with addRow and one with setCellSource using the same values, then compare their JSON (streamed and whole) and their text output. The values should cover Chinese text, quotes and backslashes, a tab and \u0001, DEL, an emoji outside the BMP, empty text, negative and large integers, reals such as 90.0, 43.333333333333336, 1e-7, -0.5, 1e21 and 3.1e-7, a null column, and a TextOnly column. One explicit text line should pin down that 90.0 prints as "90" and that null prints as empty.